Device failures reach callers only as message text today. tarnvoxctl and the COM server cannot reliably tell these apart: a device in use by another program past the wait, a lock that could not be set up at all, an unplugged device, a timeout, or a protocol fault. The result is one generic exit status or HRESULT. Every device error should carry its kind from where it is raised, so callers can map it to a distinct exit code or HRESULT without parsing messages.

In the device-lock code, OpenDeviceLock throws an EHIDException with a text message in two cases: when NamedMutex::LockPath rejects the lock folder, and when open() on the lock path fails. AcquireDeviceLock also throws in two cases. The first is when flock fails with something other than EINTR or EWOULDBLOCK. The second is when the holder keeps the lock past DeviceLockWaitMs, and that message names the holder and the wait in seconds. All four are bare-message exceptions. Now that EHIDException takes a TDeviceErrorKind, each throw site here has to state its kind. The three setup failures are Lock: a bad folder, a failed open, an unexpected flock errno. The case where another process still holds the device after the bounded wait is Busy. That is the one case where retrying later makes sense, and tarnvoxctl maps it to ExitDeviceBusy and COM to CVK_E_DEVICEBUSY. I considered calling the wait expiry Timeout, because the check does compare elapsed time against a limit. But Timeout is meant for the device not answering. Here the device is fine and only held by someone else, so Busy is the better fit.

The message texts must stay exactly as they are, because existing tests match on them. The lock tests should also record e.Kind() from the failed exchange. The unsafe-folder case should then expect Lock, and the holder that never lets go should expect Busy, with the wait still bounded to DeviceLockWaitMs plus less than a second.